When the editor asks the host to resize its window, the framework already records the requested size as the editor's size, before the host has done anything. If the host refuses or picks another size, the framework's idea of the window is wrong. The editor size should follow the host's window and change only when the host reports a new size.

Today, EditorResizeFromUI with the host-asking flag set probably stores the requested size as the editor size and queues a kResize request. GetEditorWidth then reports 1200 while the host's window may still be 960, or may have become something else, such as 1190×818. The "ask only when the size changes" check then compares against a size the host never confirmed. That is probably why the size follower had to call SetEditorSize with the parent's size just before asking. I want the asking path to queue the request and leave the stored size alone. SetEditorSize, called when the host answers, becomes the only thing that moves it. The non-asking path (false) still applies the size directly.

The test should pin down three things. After asking for 1200×825 the width stays 960, and the request carries the new size. Once the host calls SetEditorSize(1200, 825), asking for that same size queues nothing. The non-asking path still updates the height to 688. Grip tests elsewhere that read GetEditorWidth after a request need to expect the old size for asking hosts, or pop the queued request instead.